The CSV reader refuses a bad file by throwing an error that carries a finished English sentence, for example "line 3: a quote is never closed". Callers get that text and nothing they can branch on, and the wording lives in the reader instead of in the front end that talks to the user. The reader should hand back either the records or a refusal as plain data: the line, which kind of fault it is, and the bound that was passed where there is one. The front end can then word it, or report it as JSON, however it needs to.

Today readCsv returns a vector of CsvRecord and throws CsvError, a runtime_error, in seven places. Those are: too many rows, too many fields in a row, a field over maxField bytes (in both the quoted and unquoted paths), a quote never closed, text after a closing quote, and a quote inside an unquoted field. Each throw builds its message inline, with std::to_string of the limit where there is one, so the fault kind and the limit are frozen into a string by the time any caller sees them. The plan reader does the same with its CellRefused strings, and the command line front end pulls that text apart for both text and JSON output.

I'll make readCsv return a std::variant of the records or a CsvError value. CsvError becomes a plain struct holding line, a CsvFault reason and a limit, with a defaulted operator== so tests can compare whole errors. I'd rather return than keep throwing an exception with extra fields: a bad plan file is an ordinary outcome, and a variant forces every caller to deal with it. Each throw becomes a return of the matching fault. The quote-never-closed case keeps fieldLine, the line where the quoted field started, not the current line. Text-after-quote keeps the current line, because a quoted field may have crossed newlines. Only the three bounded faults carry a limit. The enum also needs NoHeader and NoMacColumn so the plan reader can report its own refusals with the same type.

Every caller of readCsv has to switch from catching to checking the variant, and the header drops stdexcept for variant. Words for each CsvFault have to live in the front end, probably next to the plan words. Tests should check each fault's line, reason and limit by equality. They should cover a quoted field spanning lines and left open, and a field of exactly maxField bytes being accepted while one byte more is refused.